In the list and small-icon modes of the list view, a long label (the last row's may be a whole sentence) can stretch cells or spill into neighbouring cells. Each cell should keep a fixed size wide enough for most names, with longer text cut short instead of overlapping.

In list mode, setView clears the grid size and leaves word wrap off. With uniform item sizes, the view then sizes every cell from one row's sizeHint, and that can be the last row's sentence-length label. I plan to give the view a fixed grid in setView. The width comes from the small image size (or 16 by 16 without images) plus room for about 26 average characters. The height is the larger of the icon and the font height, plus a little padding. A grid alone is not enough, though. The delegate's sizeHint still reports the full text width, so a long label can still draw past its cell.

The delegate's sizeHint already grows the height for pictures. After that, I bound the size to the list's grid minus twice the spacing on each axis. That way the text is elided rather than painted over its neighbours. This applies only when option.widget is a QListView with a valid gridSize, so tree and report views keep their current hints. A test should fill a list with one very long label and check two things: the cells all share the grid width, and the long label's rectangle stays inside its cell.